A plain TSpeedButton fires OnClick twice when a user click is simulated through the input injector: once when the mouse button is released, and once more for the user click that follows. Only an app-side button subclass avoids this, and the app's click helper needs a special case for speed buttons. Every speed button should click exactly once per user click.

TSpeedButton clicks on WM_LBUTTONUP itself, and the existing test shows that a release outside the button is no click. Its UserClick is still the inherited one, which probably fires OnClick again. Today the empty UserClick override lives only in the app subclass that adds HintIndex and LoadGlyph. So a bare TSpeedButton gets a second click whenever something sends the mouse messages and then calls UserClick, as the injector's Click probably does. ClickControl patches around this with a dynamic_cast to TSpeedButton before calling UserClick.

The fix belongs in the toolkit class. I will give TSpeedButton the empty UserClick override, with its comment that the release has already clicked, and remove the override from the subclass, which then inherits it. ClickControl can then drop the cast and its TSpeedButton include. It keeps only the EnabledInTree check, and its comment should say the speed button ignores the call. I would rather not special-case speed buttons in each caller. A keyboard or program click through Click() is unaffected, because it does not go through UserClick. The test builds a TForm with a speed button on it, shows the form, and injects a click through Input().Click. It should assert that the call succeeds and that OnClick ran exactly once.